Inner shadows, inner glows and inner bevels come out wrong near the edges of the off-screen layer an object is drawn into. The blur that builds them acts as if nothing lies beyond the layer, so the transparent surroundings that should cast the inner shadow seem to fade at the layer border. The shading along those sides comes out weaker or uneven instead of matching the rest of the outline. Inner effects should look the same on every side of a shape, wherever its layer ends. Drop shadows and outer glows already look right and must stay as they are.

In `shadow`, the filter takes the layer's alpha through `alphaPlane(layer, f.inner)`. For an inner effect that plane is probably the inverted alpha, so it is high where the layer is transparent. `blurPlane` then runs separable box blurs over it. The first window is seeded with 0 for every sample outside the plane. The sliding sum adds a sample only when `in < w` and takes one away only when `out >= 0`, which also counts everything beyond the edge as 0. For an outer shadow that is right, because beyond the layer there is nothing to cast one. For an inner shadow it is wrong: beyond the layer lies more transparent surroundings, so the inverted alpha there should be 1. Counting it as 0 pulls the blurred values down within a radius of the border, and the inner effect fades there.

The fix is to let `blurPlane` take the value the plane holds beyond its edges, with a default of 0 so every other caller keeps its behaviour. `shadow` passes 1 when `f.inner` is set. I could instead pad the plane with a border of ones as wide as the radius. But that costs memory for every pass, and the padded plane's edges would still need the same treatment. Folding the value into the running sum costs nothing.

The running sum has to handle the outside value in three places, and all three must agree or the sum drifts. The first window needs it in the seeding loop. Then, on each step, it is added when `in` runs past the end and taken away when `out` is still before the start. The same goes for both the horizontal and the vertical pass. Because the edges are handled per sample, a radius larger than the plane still works, and so do several passes: each pass treats the area beyond the edge as constant. The scale factor is untouched. Since the whole window counts outside samples, the average stays exact. Other uses of the default, such as the layer blur, still need a look to confirm they want zeros.

A test should check that a plane filled with 1 and blurred with an outside value of 1 stays exactly 1 across any radius and number of passes. It should also check that with an outside value of 0 the results match the old behaviour. A visual check would be a fully opaque shape whose layer ends at its outline. Its inner shadow should be even along every side, and a drop shadow on the same shape should not change.